The Russian texts that the windows show (menu items, buttons, captions) are written as literals scattered across several files. The same pause caption appears in more than one place and can drift. Gather every window text in one place, so wording stays consistent and is easy to review or change.

PrepareListMenu picks the caption for the list menu's pause item. It uses "Приостановить" when no task is selected and for active or done-today tasks, and "Активировать" for done or paused ones. The main window builds the same menu with its own copy of "Приостановить". The tray menu and the column captions also carry their own literals. Nothing ties these copies together, so a wording change in one spot silently leaves the menu inconsistent. I am moving every window text into one shared header of inline constexpr char arrays. I keep it free of Windows headers because the portable logic in this file reads it too. A per-file constant would not help, because the same text is used across files.

Behaviour should stay the same. The assignments keep the same strings, and pauseCaption still accepts the char arrays as before (probably a std::string or const char*, which is worth checking). A test should pin down that PrepareListMenu returns kPauseTaskItem for no selection and for active and done-today statuses, and kActivateTaskItem for done and paused ones. It should also check that the enable flags are set only when a status is given. The other callers (MainWindow, TrayIconMenu, TaskListView, the command-line start) switch to the shared names as well.